The bit-sliced DES S-boxes exist only as networks of two-input gates (AND, OR, XOR, AND-NOT, NOT). On hardware that has a single instruction for any function of three inputs, such as AVX-512's vpternlog, many of these gates could merge, and the S-box work per block would drop noticeably. I want the generator tool to also produce three-input versions of the eight S-boxes. They must be checked against the S-box tables, be reproducible from a fixed seed, and be regenerable quickly enough that the cipher tests can rerun the generation and compare the output with the shipped header.

Today the generator builds each S-box output from 64-bit truth tables by splitting on one input at a time. It runs many shuffled trials with a fixed seed and prints a header in which each sbox function is a series of "const V t = andnot(x, y);", "~x" and "x op y" lines, ending in "oN ^= t;". Those two-input gates are all the cipher has to work with. Nothing exploits an instruction that evaluates an arbitrary three-input function, and on a wide vector unit that instruction could absorb a large share of the gates.

I could search for ternary circuits from scratch with the same truth-table splitting. Folding the existing two-input networks is cheaper and keeps the two headers related. A gate can be inlined into every gate that reads it, as long as each of those readers still depends on at most three distinct signals. So I read the generated header back in. I don't carry the networks over in memory. That keeps the ternary mode a separate, fast step that takes the shipped file as its input, and the tests can run it against that file. Parsing uses sscanf patterns matched to exactly the forms the generator prints. Any unknown name or a wrong number of networks fails loudly through bad_input rather than guessing.

Signals are numbered with a1..a6 first and then the old o1..o4 values. After those come the gates in header order, and four final XOR gates "oK ^ gate", so the last gate of each output can fold into its XOR. Leaf sets are bitsets of 128. I check that no network exceeds that size instead of assuming it. Folding is greedy. For a shuffled order of the inner gates, I fold each gate that still fits and repeat until nothing changes. I keep the result with the fewest remaining gates across trials, under a fixed seed of its own. The four output XORs are never folded, since they are the outputs.

Each kept gate becomes an 8-bit table in vpternlog's order, bit 4a+2b+c, with columns 0xF0, 0xCC and 0xAA assigned to its leaves in signal order. The table comes from recursively evaluating the folded subtree. There are edge cases. A gate with fewer than three leaves repeats its last input, and the table then ignores it. NOT gates have no second operand. In table_of, the leaf check has to stay clear of index -1.

Correctness is checked right away. I simulate the LUT program on all 64 inputs twice, once with the outputs' old values all zeros and once with them all ones. Each output must equal the S-box bit XORed with its old value, and any mismatch exits with an error. The emitted header gives a generic lut<F> template that ORs minterms with &, | and ~, so any word type works and wider types can supply their own specialization. It also numbers kept gates afresh as u1, u2, ... and assigns the last four look-ups straight to o1..o4. Per-S-box and total gate counts go to stderr next to the two-input counts.

Around this, main needs a "--ternary header [trials]" branch with a default of 2000 trials. The top comment needs the new command and the note that both seeds are fixed, and the new includes (bitset, cstring, fstream, sstream) have to be added. The cipher code that would use the ternary header, and the test that regenerates it, probably live elsewhere and still need a look. That test should pin down that regeneration reproduces the shipped file byte for byte. It should also check that every S-box computed with lut3 matches the DES tables for all inputs, with outputs both preset to zero and preset to ones.